Several HTTP transports, each running on a network loop in its own thread, currently share libcurl's connection pool through the process-wide share handle. libcurl does not support that, so one thread can close a socket that another loop is still polling. Each transport should keep its own connections and still reuse them, while DNS entries, TLS sessions and the public-suffix list stay shared.

In initializeCurlGlobal the share handle is given CURL_LOCK_DATA_DNS, CURL_LOCK_DATA_SSL_SESSION, CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_PSL, each guarded by its own lock. The per-kind locks protect the data structures, but sharing CONNECT means an idle connection opened on one transport's loop can be picked up by another transport on another thread. libcurl does not support a pool used by several threads at once, so one thread can close a socket that a different loop still polls. Adding more locking would not help, because the problem is which loop owns a socket, not whether access to the pool is serialised. So I drop CONNECT from the shared kinds and keep the other three shared. I also fix the header comment, which still says connections are shared.

The test should show both sides. A request on the first transport, then one on a second CurlHttp with its own LibuvLoop, then another on the first. The second request must arrive from a different client port, and the third must come from the same port as the first, so per-transport reuse still works. For that, RecordedRequest needs a remotePort field, filled from httplib's remote_port in record. The test stops and joins the other loop before resetting its transport.